Today, freeing any image whose texture has its own page forces the frame drawn so far to be flushed. This happens even when no draw still waiting in the frame samples that texture. Batches get split for no reason, and frames with many short-lived images lose batching. A freed texture should still be deleted at once. Waiting draws should be flushed first only when one of them uses it. A draw of the freed image must never be lost.

Right now Release(id) always calls planner_.Flush() before glDeleteTextures and pages_.Forget. The flush is what keeps draws sampling that texture from outliving it, but it runs even when nothing pending touches the id. I mean to guard it with planner_.Uses(id), so the flush happens only when a waiting draw samples the texture. That keeps immediate deletion, which is simpler than deferring deletes to frame end and holds GPU memory no longer. Checking the planner probably means asking whether any queued batch references the id. That query needs a look to make sure it covers every pending draw, not just the open batch.

The GL test should pin down both sides. In the first case, a dot is drawn, a 1100-wide image is created and freed unused, and another dot is drawn. The frame should then report one batch. The width is chosen so the image gets its own page, which I believe needs 1100 to be too wide to share a page. In the second case, a wide image is drawn, freed, and followed by a dot. Its blue pixel at 100,40 and the dot's green at 1,1 must both survive. Separately, the frame-plan test helper gets a check that a cell fits its page, and the shared page grows to 256×256 so its cells stay inside. The white texel coordinates change to match.